A log file (registry.db-wal) left beside the store is still trusted too easily. When a log and its index agree with each other, they are taken as the store's own even if they came from a different store file that once stood at the same path. Setting a stale log aside also leaves its index behind. A log beside an empty store file is kept. The store also cannot tell whether another process touched its files while it reads the database file outside SQLite. Only changes that really belong to this store should ever reach it.

CheckLog does nothing when the log is missing, has no frames, or the store is in use. Otherwise it keeps the log when the store is not fresh, the log is a regular file, and LogIsOwn agrees that the index's copy of the log header matches the log. In every other case it renames only the -wal file, to a set-aside name with a timestamp, and leaves the -shm file where it is. So the check only proves that the log and its index belong together. It does not prove that the pair belongs to this database file. If the store file is replaced but an older matching log and index stay behind, SQLite would replay those frames into the wrong store. An empty store file (pageSize 0) with a log beside it also passes, although SQLite would simply delete such a log.

To tie the log to the store, every write transaction will bump a counter in the store table, through a new writes column in schema version 2. That way each commit writes the store's table page into the log. I'll add FirstCount, which walks the log's frames for as long as their salts match the log header's current salts. It takes the earliest frame for the requested page and decodes the first cell of that table leaf: the payload varint, the rowid varint, then the record header, which gives the kinds of the first two columns. It returns the second column, the write count. The caller, probably in the registry code, can compare that count with what the database file holds and pass the answer to CheckLog as the foreign callback. I'm keeping that as a callback because CheckLog has no business opening SQLite itself. I'd rather not fingerprint frames or hash pages; the store's own counter is cheaper and is written on every commit anyway.

Decoding has to stay in bounds on garbage. A page size of 1 means 65536, and anything that is not a power of two between 512 and 65536 is treated as 0, so the loop never runs. The page must be a leaf (0x0D) with at least one cell. Kind 7 (a float) and anything above 9 are refused. Kinds 8 and 9 give the constants 0 and 1, and kind 0 (null) is refused. The record header length is checked against the page size, and the integer read against the end of the page. Any failure gives -1.

Reading the database file without SQLite's locks is only valid if nobody used the store in between. Look records whether another process holds the index's live byte, whether the log and index exist and whether the log has frames. It also keeps prints: the inode, size and mtime of each file plus its head, meaning 136 bytes of the index, the 32-byte log header and the 100-byte file header. I'm leaving ctime out on purpose, because SQLite run as root chowns the log and index on every open, which would make two otherwise identical looks differ. The index is printed first, so a process that starts afterwards cannot have changed the other files yet. Held is split out of InUse so that Print can test the lock on the descriptor it already has open.

ReadHeader now reads 8 more bytes, the first page's tree header, and sets Header.tables when page one is an interior page or a leaf with cells. It still only fails as cut off below 100 bytes. When setting a log aside, the index is renamed with the same suffix unless a process began using the store meanwhile. The note now says "holds no changes of this store".

Tests should cover a matching log and index that belong to another store being set aside together, a log beside an empty store file being set aside, FirstCount on a real log before and after writes and on truncated or mismatched-salt logs, and Still turning false after another process writes or checkpoints.